The settings INI store has its own private routine for saving a file safely: write a temporary file next to the target, flush it to disk, carry over the old permissions, then rename it over the target. Other parts of the program need the same all-or-nothing save. Keeping a separate copy here means the guarantees can drift apart between callers. Saving a profile value should keep its current behaviour: the file ends up either fully old or fully new, keeps its permissions, and leaves no stray temporary file. The code behind that behaviour should be shared.

Today `WriteProfileString` reads the existing content, stats the target to capture its permissions, and hands the new text to a local `ReplaceFile`. That helper works in the target's directory, or "." if the target has no parent path. It makes up to 16 attempts to create a hidden sibling named with a random `.%08x.tmp` suffix, opening it with "wbx" and retrying only on `EEXIST`. It then writes, flushes, calls `fsync` where `<unistd.h>` exists, closes, and applies the saved permissions with replace semantics. Finally it renames over the target, and on any failure it removes the temporary file.

None of this is specific to INI files. The same steps belong in the platform layer, where any caller that needs a crash-consistent replace can share them. So I am moving the logic behind `platform/atomic_file.h` rather than copying it again or making the INI helper public from this file. Here I call `WriteFileAtomically` in `AtomicWriteMode::Replace` and pass through the optional permissions exactly as before. The helper probably reports failure as a truthy value, such as an error code, so I negate it to keep the `bool` contract of `WriteProfileString`. I need to confirm that polarity against the header, because getting it backwards would turn every save into a reported failure.

With the helper gone, this file no longer needs `<cerrno>`, `<cstdio>`, `<random>` or the conditional `<unistd.h>`. `<optional>` stays because the permissions are still carried as an optional. The shared function has to keep every guarantee the local one had: the fsync before the rename, permissions applied before the file becomes visible, cleanup of the temporary file on every failure path, and the "." fallback for a bare filename.

Tests should check four things. A successful write returns true and the file holds the new entry. An existing file keeps its mode after a rewrite. A failed write, for example into a read-only directory, returns false and leaves the old content untouched. No temporary file remains in the directory afterwards.